When the panel shares a unit's port with a running recorder, the Device Information row beside "Device found at " is meant to say so. Today it cannot. The label tries to hold the whole "COM7 (recorded by vorl, process 4242)", but it is only as wide as a bare port name. At start-up the text is clipped at the label's edge and gets no tool tip. After choosing a port in the dialog, it is shortened in the middle. Either way the user cannot tell the port is recorded.

The row should read "COM7 (recorded)" in full, at any screen scale, inside the group and clear of the neighbouring captions and values. Only a long device name should be shortened. The tool tip should give the whole name with the recorder program and process. A port that is not shared should look exactly as it did before.

Right now `portLabel` builds "name (recorded by …, process …)" from `attached_->sharedBy()`, and the two places that show the port use it differently. `findCOM` puts it straight into `ui->COM_port` with `setText`, with no eliding and no tool tip. `dialogbox` passes it through `showPortName`, which elides it in the middle to the label's contents width and puts it in the tool tip. The form gives that label about 67 px, enough for a port name and nothing more. So the recorded note is either cut off or eaten by the ellipsis, and the device name itself gets mangled as well.

I'll drop `portLabel` and let `showPortName` take the bare name and decide the layout itself, so both callers behave the same. When the port is shared, the visible text is the short "%1 (recorded)". The full attribution goes into the tool tip, built from `attached_->recorderProgram()` and `recorderPid()`. For that I am splitting the program-name fallback out of `sharedBy` in AttachedUnit into a public `recorderProgram()`.

Making the form label wider would waste space, because the name alone fits the form's width. Instead, only when shared, I move the label to start where the caption's text actually ends: `ui->label`'s x, plus its contents left, plus the caption's horizontal advance. It then runs to the right edge of `infoGroup`'s contents rect. Measuring with font metrics keeps this correct when the font grows with the screen. The room left for the name is the label width minus the advance of the suffix alone, so only the name is elided and " (recorded)" always stays whole.

There is one trap: after a recorder's port, the user may pick a plain port in the dialog. The label would then keep the stretched geometry. So I save the form's geometry in `initUI` right after `setupUi`, and restore it in the unattached branch before eliding as before. Both strings go through `mainWindowText`, presumably so they can be translated.

A test under scaling should start a simulated unit with a recorder holding it, then start the panel. It should check that the text is exactly "COM7 (recorded)" and the tool tip names vorl and the recorder's pid. It should also check that the text's advance fits the contents width, the label stays between the left and right edges of the group's contents rect, and its drawn text overlaps no other label in the group. That test needs the recorder helper, so it moves from the unit-server test into a shared support header, and that test's label expectation changes to the new text.